The struct that holds one stored upload record is called plain `Submission`, a name too general for what it is: a row of the submissions database. Give it a name that says so everywhere it is used, with no change in behaviour or output.

Today `Submission` is the record that `SubmissionDb` returns from `Find`, `Current`, `History` and `All`, and that `Insert` stores. It is passed around widely: the upload service builds one as its receipt, the HTML and JSON pages render it, and this archive file names log files and writes `submissions.csv` from it. The bare name reads like the act of submitting, or an upload, rather than one stored row. It probably also gets in the way of giving another concept that name. I am renaming it to `SubmissionRow` rather than adding an alias, so that no second name lingers.

The rename has to reach every declaration and definition together. That covers the struct and the `SubmissionDb` methods, `ArchiveName` and `SubmissionsCsv` in their header and here, `ReceiptPage`, `ReceivedPage` and `HistoryPage`, the JSON builders, `UploadAnswer::Receipt`, and the upload tests. A search for any leftover use still needs doing. The fields and logic stay as they are, so the archive names, CSV columns and JSON output stay the same. The existing tests are the check: they need only the type name updated and should pass unchanged.